Signing a build manifest also drops a contribution file into the CEG outbox, named after the build id and target filtered down to safe characters. Because that filtering loses information, different builds such as "release/1.2", "release_1.2" or "release:1.2" for the same target end up at the same file, and a later run silently overwrites an earlier build's contribution. A clash with another build id or target should instead fail with a clear integrity error naming both sides and leave the existing file alone. A rerun of the same build, or a stray non-contribution file, should still be replaced.

Today write_contribution builds the outbox path from the filtered build id and target and writes the new contribution over whatever is there. It does this through its own temp-file machinery: an Fd wrapper, create_temp_file with O_EXCL and random suffixes, then a rename. It never looks at the old file, so two builds whose names filter alike overwrite each other without any sign of it. The cause is the lossy filter in keeps(). Making the name encoding injective would avoid clashes, but it would change the file names that readers of the outbox already expect. Refusing only a clash that is actually found keeps the names unchanged.

So before replacing, I read the existing file with a bounded read. I cap it at 16 MiB, since a real contribution holds only a few command-line texts and two signatures. I parse it as JSON, and only if its kind is build_manifest_contribution and it carries a build id and target do I compare them with ours. A small string_at helper walks the member names. If they differ, I fail with IntegrityCheck "<path> already holds the contribution of build_id <theirs> for target <theirs>; refusing to replace it with the contribution of build_id <ours> for target <ours>". All four texts are written as JSON string literals, so control characters come out escaped, for example \u001b, while UTF-8 stays as it is. Anything that is not a contribution is simply replaced. That covers unparseable text, an empty file, another kind, or our kind without the fields.

While I am here, I move the atomic write onto the shared io::replace_file / StagedFile. That lets me drop the local Fd and temp-file code and most of the POSIX includes. outbox_io then takes an Error instead of an errno. The header comment on write_contribution needs to spell out the new refusal and when a file is still replaced.

The tests should pin the exact stderr. It starts with "Signed manifest written to" because the -o manifest is still written, and it is followed by "Error: write CEG outbox: Integrity check error: …". They should also check exit code 1, a byte-identical old file, and a directory that still holds only release_1.2-x86.json. The clash cases are an underscore, a colon, a UTF-8 letter and an escape byte. A second test should seed the file with junk, another kind, a bare kind, and empty content, and check that each is replaced by valid JSON.